The mail sessions (SMTP sending and POP3 reading) can only talk to a server in clear text. Many servers now expect TLS, either from the first byte on a dedicated port or as an upgrade after the greeting (STARTTLS for SMTP, STLS for POP3). Users want to set a mailbox to use TLS in either of those ways. The host should be told when the connection has been upgraded. If TLS cannot be set up, the run must stop with a readable reason that includes what the server said. It must not carry on in clear text.

Today the session base turns stream events into host messages. On a connect event it only posts the connected code, so a protocol subclass has no way to act the moment the socket is up. There are no events for a finished or failed handshake. `quitAfter` chooses between `postText` and `post` inline. `connectTo` just creates the socket and connects by service or by port. Both SMTP and POP3 need the same handshake handling, with implicit TLS started right after connect and an upgrade started after a protocol reply. So that handling belongs in the base, with hooks for the protocol-specific parts.

I'll give the base a way to start TLS: `beginTls(serverName, tlsState)`. It clears `reply_`, so that leftover text from the upgrade reply is never parsed after the switch. It then moves `state_` to the caller's handshake state and records that state in `tlsState_`. A secured event is honoured only if a handshake was asked for (`tlsState_` not negative) and the session is still in that state. Anything else is stray and gets ignored. I still need to check that `tlsState_` starts out negative in the header. When the event is honoured, the base sets `secured_`, posts `codes_.secured` and calls `onSecured`. The connect case now calls `onConnected` after posting connected. Both hooks need default no-op virtuals. `connectTo` resets `secured_` so that a new run starts in clear text.

On failure, either an insecure event or `startTls` returning false, I drop the connection with `codes_.insecure` and the port's `tlsFailure()` text. I don't send QUIT. A half-done handshake leaves no usable channel for a goodbye, and going back to clear text is exactly what the user asked not to happen. Reporting a code with optional text is now needed both here and in `quitAfter`, so it moves into one `report` helper. The subclasses need a small `withReply` helper that joins an explanation with the server's reply. It trims trailing CR/LF and accepts a null reply. The `SessionCodes` tables in both protocols gain the secured and insecure codes.

Tests should check the following. A secured event that arrives without `beginTls`, or after the state has moved on, changes nothing. An insecure event, and a `startTls` that returns false, both end the run with the insecure code and the port's reason. The connect hook runs after the connected message. `secured_` is false again on a second connect. `withReply` strips only trailing CR and LF characters and copes with a null reply.